The Chro and Spec plot controls each carry their own copy of the same plumbing: the owned graph, the region list, the ShowBorder flag, the window painting, the host Draw call and CopyToClipboard. These are all hand-written the same way in both classes, and only the graph type differs. Every fix to drawing for the host or to the clipboard has to be made twice, and the two copies can drift apart. The wish is for that shared frame to live in one place, so both controls behave the same when painted, drawn for the host or copied. Nothing the host sees should change.

Today CChroControl derives straight from CComControl<IChro> and owns a std::unique_ptr<CChroGraph> graph_, a std::unique_ptr<PlotRegionList> regions_ and m_ShowBorder. It overrides OnDraw to call PaintControlWindow with a lambda that forwards to its private DrawControl. Draw returns E_FAIL when graph_ is null and otherwise calls DrawForHost. CopyToClipboard does the same null check and then calls CopyForHost. CSpecControl has the same members and functions with CSpecGraph in place of CChroGraph. The only part that really differs between the two is DrawControl, which sets the graph up and draws it into the shrunk rectangle.

The cause is plain duplication. The shared part depends only on the interface type and the graph type, so I am making it a class template over both, CGraphControl<Interface, Graph>, in plot/controls/GraphControl.h. It derives from CComControl<Interface> and owns graph_, regions_ and m_ShowBorder. It implements OnDraw, Draw and CopyToClipboard once, and exposes Graph() for the drawing tests. DrawControl becomes a pure virtual hook that each control overrides. I considered two other shapes. A non-template base would need to hold a base graph pointer and downcast it. Free helpers taking the lambda already exist in PaintControlWindow, DrawForHost and CopyForHost, but they still leave the three overrides and the members in each class. The template keeps graph_ typed, so the controls' uses of graph_->m_bYRange or SetYAxisScaleType compile unchanged.

Each control then drops the #include of ComControl.h in favour of GraphControl.h and derives from CGraphControl. Its constructor passes kCoclasses[0] or kCoclasses[1] through CGraphControl. DrawControl gets marked override, and the moved members and functions come out of both classes. CChroControl's constructor still assigns m_ShowBorder = 1. That is now the inherited member, which should also default to 1 in the base so Spec keeps the same start value. get_ShowBorder and put_ShowBorder stay in each control for now and touch the inherited m_ShowBorder. Since graph_ and regions_ are now base members, the base must declare them protected so the controls' Initialize and mouse handlers still reach them. Member destruction order shifts: graph_ and regions_ now die after the derived members such as rubberBand_. I need to check that nothing in DragTracker or the segment data points back into the graph at destruction. Whether Chro's m_points mapped storage outlives or is outlived by the graph also needs a look.

The edge cases to keep are the null-graph paths. Draw and CopyToClipboard must still return E_FAIL before Initialize, and painting before Initialize must behave as before. Whatever DrawControl does with a null graph_ should stay as it is.

For tests, I want Draw and CopyToClipboard returning E_FAIL on a fresh Chro and Spec control, and succeeding after Initialize. Graph() should be null before Initialize and non-null after. An existing pixel comparison of a host Draw with and without border should give the same output as before the move, for both controls.